While game info is being retrieved from M.A.M.E., the progress window shows only a message with no bar, so a long run looks frozen. Users should see how far it has got: a bar measured against the previous list's game count when one exists, and otherwise a running count of games written so far.

Today the ProgressSink contract in this header says Begin with a count below zero means there is no count and the bar is hidden. Callers pass a bare -1 for that, as RetrieveGameInfo and ReadGameList do. That leaves no way to say "there is a count, but its size is not known in advance." The retrieval streams MAME's output and can count games as they arrive. Without a previous list, though, it has no total to measure them against. I could overload any negative value, but that would silently change what -1 means for existing callers. Instead I am naming two sentinels, kNoCount as -1 and kRunningCount as -2. That keeps the old meaning of -1 and gives the new case its own value. I am also rewording the contract so that Step carries either item i of the count or the number of items done so far.

Other code has to follow. frmProgress::Begin must show the bar for kRunningCount with a zero range and display the running number. Its Step has to handle i beyond the total when the new list has more games than the old one. The retrieval picks its count from the previous list's games, and the read of an existing list switches to kNoCount. Tests should pin down that -1 still hides the bar, that -2 shows the count, and that a step past the total stretches the maximum.